Today every playback row is timed only by its slider and the loop length: it loops at 100, or fires once a period and, if randomized, picks a new slider. A sound that should come back at irregular moments, like a bird call or a door, cannot be scheduled that way. Each firing also sounds identical: same level, same pitch, same place. I want a row's variation settings to apply. A timed row fires after a gap drawn between two bounds, or at a given average rate per minute. Every firing draws its own level, pitch and position within the row's spreads. Motion patterns should then run from where the firing landed.

Right now the scheduler knows one kind of timing. At Play, a row at slider 100 loops, and otherwise it starts. Tick counts each row's Elapsed against PeriodFromSlider, and Fire puts Pattern 2 and 3 rows back at home along Z or X before it plays. A randomized row then draws a new slider from PeriodDisplay. Nothing reads the row's Variation, so neither the gap settings nor the level, pitch and scatter settings have any effect. The motion tick also always measures from CoordX/Y/Z.

A row whose Timing is Between or OnAverage needs timing to the millisecond, not whole seconds. So I will give each such row its own one-shot timer on m_clock, rather than bending the per-second Tick period arithmetic. The gap is drawn when the row is armed. For Between it is uniform in [GapMin, GapMax], or just GapMin when the range is empty. For OnAverage it is exponential with mean 60 / PerMinute, which makes the firings Poisson, and it is never below GapMin. I use 1 - u, so the log argument lies in (0, 1] and stays finite. The result is rounded to ms and kept at least 1, so a zero gap cannot spin. Per-row state goes in a map keyed by row pointer: the timer, a Pending flag, whether the last draw was scattered, and the draw itself. Pointers are what SetRows hands me. Indices shift when rows are added or removed, so I look the index up again through IndexOf when a timer falls due.

When the clock falls due while the channel still sounds, I set Pending and fire from ChannelEndPlay. A channel that is stopped without reporting an end would leave Pending set for ever, so Tick fires it if Pending is set and the channel is no longer playing. Tick skips timed rows otherwise, and SliderMovedWhilePlaying ignores them, since their slider no longer times them. Fire re-arms the clock only while m_playTimer runs. StopTimers stops every row clock. SetRows drops clocks of rows that were taken away and, while playing, arms new timed rows. VariationChanged restarts the clock from now, or returns a loop row to its slider by zeroing Elapsed.

The draw order matters, because the header promises that a loop row without spreads draws exactly what it drew before. So DrawFiring draws only for spreads above zero, in this order: gain, pitch, angle, distance. Then comes the old randomize draw, which is now limited to untimed rows, and last the next gap. Gain is uniform in [Gain − VolumeSpread, Gain] and sent as volume in hundredths. Pitch is uniform within ±PitchSpread. The scatter turn rotates x/z about the vertical axis within ±ScatterAngle/2. The distance change scales along the ray but never goes closer than the channel's MinDistance, and it is skipped for a source at the listener, which has no direction. I feed KeptInRange(row.Variation) so stored nonsense is clamped.

When a row is scattered, every pattern starts from the scattered point. So MotionTick takes a parallel vector of home pointers, and HoldAtHome, TurnOnCircle and PassAlongAxis take the home as an argument. When no row clocks exist I pass an empty vector, so the old path is untouched. LastDraw exposes the draw for the render tool, which prints gain, pitch and place on each Fire line. That signature change touches the renderer's OnEvent, and that code still needs a look.

Tests should pin the following. A loop row with no spreads produces the same event sequence for a given seed as before. Between gaps stay within their bounds, and OnAverage gaps are never below GapMin. A row due while sounding fires at its end, and also after an unreported stop. Removing a row stops its clock. Scatter distance respects MinDistance, and a source at the origin stays put.